PNG encoding is done twice: the day-chart picture request builds its own buffer and image writer, and the year-chart picture does the same separately. Every PNG the program produces should come from one shared path, so that they stay consistent and failures report the writer's reason the same way.

Today DayChartPng opens a QBuffer over a QByteArray, writes the image through a QImageWriter set to "png", and on failure fills why with "PNG にできません: " and the writer's errorString. YearChartPicture separately sets up a buffer that both the SVG and PNG branches share, and on the PNG branch returns the bytes or an empty array, dropping the error text. I want one helper in the tolmeri namespace, next to YearChartPicture, that takes a QImage and an optional QString pointer for the reason and returns the PNG bytes, or an empty array on failure. I prefer this to keeping the writer inline in both places because the two copies can drift apart.

DayChartPng then calls the helper and sets why when the result is empty, keeping the same message. YearChartPicture gives the SVG branch its own buffer and hands the image to the helper. The header needs QImage included, and DayChartPng's file no longer needs QBuffer or QImageWriter. A test should check that a valid image gives a non-empty PNG that decodes back to the same size. It should also check that a write failure gives empty bytes with an error string set.